Attribute lookups by constant C-string name across the extension rebuild a Python string from scratch on every call, including in hot paths such as matrix-multiply dispatch, the sparse-matrix check and products. I want these lookups cheaper and handled one consistent way, with no change in behaviour or error reporting.

Each of these call sites, such as matmul_entry, from_mvar_compact, product, call_named, quad_call and sparse_attr, does steal(PyObject_GetAttrString(obj, "name")). CPython turns the C string into a new str object on each call, hashes it, looks it up and then drops it. Several of these run on operator dispatch paths, so the cost repeats. I want one helper, getattr_name, that all of them call. It can probably keep a reusable interned str per name, so repeat calls skip the decode and the hash. I prefer this to adding a separate static cache at each call site, which would spread the same logic across many files.

The helper must keep the steal contract. It returns an owned reference, or an empty PyRef with the Python exception already set, so existing checks like `if (!eye) return {};` stay correct. A cached name must outlive the calls that use it, and if free-threaded builds are in scope, filling the cache needs a look too. quad_call already tests name for null before the lookup, so that case stays as it is. Tests should pin down the error path: a missing attribute still raises AttributeError. They should also check the normal paths are unchanged: issparse dispatch in matmul and product, the eye-based path in from_mvar_compact, and the numpy version check.